The oracle comparisons only cover functions of one or two doubles: inputs go out as pairs and one result per pair comes back. The internal tangent kernel, which takes an argument, a tail below it and an odd/even flag, and the large-argument π/2 reduction, which takes up to three 24-bit pieces, an exponent, a piece count and a precision, have no bit-exact check against the reference. I want reproducible input sets for both, covering their known thresholds and extremes, so these kernels get the same scrutiny as the public functions.

Today each input generator, such as pow_inputs, returns a vector of InputPair. run_oracle writes those pairs to a file and reads back exactly one double per pair. Neither kernel fits that shape. The tangent kernel needs three values per case, and the reduction needs six. The reduction may also return more than one double per case. So the helper has to be generalised first: it should take a flat vector of doubles plus an expected output count. The pair form becomes a thin wrapper with an outputs-per-pair argument. I also want run_oracle to fail when the oracle writes too much, not only too little, because with fixed-width records a surplus means the layout is misread. hex moves out of the anonymous namespace so kernel tests can format messages. I could give each kernel its own struct and a templated runner instead. Flat doubles, with the integer arguments encoded as doubles, keep the file format uniform, and the oracle side can split records by a fixed stride.

For the tangent kernel I step ±200 ulps around two edges: the reflection threshold 0x1.59428p-1, where |x| >= 0.6744 changes the path, and π/4 itself. I take both signs, and d & 1 gives both parities. Bulk cases are uniform in about ±0.7854, some with a tail of x · u · 2^-53, so the tail stays below x's last bit as a real reduced argument would, and some with a zero tail. Tiny arguments from binade(0, 1023 − 20) include subnormals.

For the reduction, the first piece is in 1..2^24−1 so it is never zero. Pieces past nx are zeroed, and nx runs from 1 to 3. Half the exponents stay within 0..1010, which a double can reach. The other half go up to 16000, still inside what the 690-entry table allows for the recomputation loop. Precision spans 0..3. Fixed seeds keep failures replayable. The kernel tests probably still need writing or checking, each passing the right expected_outputs and comparing with same_result.